The sources have drifted from the project's formatting style. Many lines run past the column limit, including long signatures, one-line function bodies, nested calls and compound conditions. Short switch cases are laid out one way in some places and another way elsewhere. Trailing comments are aligned unevenly, and one block of using-declarations is out of order. The scripted test partner, the frame layer, its header and the interop tests should all be formatted consistently, with no change in behaviour. Readers can then scan the code easily, and later behavioural changes stay free of unrelated whitespace churn.

Right now the scripted partner has several lines well past 100 columns. Examples are the one-line `carriesData` body, the return in `splitInfo`, the `ScriptedPartner` constructor signature, the `SendDataSubpacket` call in `subpacket`, the `snprintf` in `fileBlock`, and the `onHeader` lambda in `behaveAsSender`. Others are the compound `else if` in `receiverSubpacket`, the one-line `readByte`, and the out-of-order check in `ymodemStep`. Meanwhile the switch in `receiverHeader` spreads trivial cases like `ZRQINIT`, `ZSINIT` and `ZNAK` over two or three lines each. The frame layer, its header and the interop test show the same inconsistencies.

Nothing is wrong functionally. The cost is that long lines are hard to read side by side, and any later pass that does apply a formatter would bury real changes under whitespace noise. So I want to bring every touched file into one style in a single formatting-only step.

Rather than hand-wrapping the worst offenders, I apply the formatter uniformly across all of these files. That is the only way the result stays stable. A hand fix of just the long lines would leave the case-label layout, the comment alignment in `OfferedFile` and `TakenFile`, and the `ReadStatus` comments inconsistent, and the next formatter run would churn them again. The style packs short case labels onto one line, such as `case ZNAK: break;`, and wraps at 100 columns with continuation aligned to the opening parenthesis. It also breaks long enums like `FrameType` and `FileManagement` one enumerator per line, and sorts using-declarations. That sort moves `using zm::ByteRead` to the top of its block. Order among using-declarations doesn't affect meaning, so that is safe.

The edge cases I check are the ones where layout touches semantics. In `receiverHeader`, the `default:` label falls at the end of the switch with no `break`. Joining it onto one line must keep it last, with nothing after it that could be reached by fallthrough. The same applies to `HuntStep::Finish`, which returns. The `kFrameTypeNames` table gets column alignment. I make sure its order and count stay the same, since it is indexed by type byte 0..19 and any reordering there would mislabel diagnostics. Wrapped conditions such as `reply == Reply::Usual && (r.is(CrcW) || (r.is(CrcQ) && ackQ))` must keep their parentheses exactly. The `if (number != (expected_ & 0xFF))` that now spans two lines still guards only the single return after it.

Beyond these files, nothing else should need edits, because no identifier, signature or token changes. I should still look over the rest of the project for sources in the same directories that would reformat differently. If the style is meant to be project-wide, leaving some files unformatted only defers the churn.

For testing, the existing suites, including the `FrameInterop` tests and whatever drives `ScriptedPartner`, should pass unchanged, since the compiled code is meant to be identical. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep them from drifting again.